When a solo game starts, the offer dialog talks about a separate lobby program that this package doesn't include and can't be downloaded from anywhere. That dead end puts players off. The offer should let them host or join a game with friends straight away, or simply carry on playing solo, with no extra program needed.

Today the Tdownload header says the dialog explains that multi-player games come from a separate lobby program, and that nothing can be downloaded. Its only actions are a single OK and the non-modal "Don't show this again" checkbox, which reports through dontShowAgainChanged. I want it to offer Host Game and Join Game beside a Play Solo button that only closes it. The dialog itself should not host or join anything. It closes and emits hostGameChosen() or joinGameChosen(), and the table opens the same flows that the new File menu entries (Ctrl+H, Ctrl+J) reach. That keeps one path for both entry points.

The header comment has to match the new behaviour. The text, title and layout change in the implementation. The table needs to connect both new signals, which probably still needs a look. A test should check that each button hides the dialog and emits exactly its own signal, and that Play Solo emits neither.